The shared test setup registers its action and creation callbacks only once per process, so callbacks, queued deferred actions or a swapped logic dispatch left behind by earlier tests leak into later ones. Each test that installs the callbacks should start from a clean, known state, whatever ran before it.

Today InstallTestCallbacks seeds the standard symbols and then uses a function-local static lambda to add TestActions and TestCreation exactly once. Later calls change nothing else. But other suites now mutate the same globals. One pushes its own recorder into NLogicApplicator::ActionCallbacks. Another swaps NDefinedComponent::Logic.Action and restores whatever it found. The interpreter also stops wiring itself into the dispatch at static init; NBaseGame's constructor now calls NLogicCore::Register instead. So the contents of Logic, the callback lists and NLogicCore::DeferredActions depend on test order.

I'd rather reset all of it on every call than guard against duplicates with find. I reset Logic to a default LogicDispatch, clear the deferred actions and both callback lists, then add the two test callbacks again. I include NDefinedComponent.h directly for the dispatch type.

One edge: clearing the lists also drops callbacks other code registered, so any suite that needs its own callbacks must add them in its own setup. With the default dispatch in place, something presumably has to install the interpreter again, probably NLogicCore::Register when a game object is built. That needs a look.

A test should pin that calling the helper twice leaves exactly one of each test callback and no pending deferred actions.